Our test fixtures share a lot of global program state: user params, the device table, the command queue, the equipment list, search/manual mode, cycle counters, debug counters, model name, setting values and more. Today each fixture resets its own hand-picked subset in SetUp and restores only a value or two in TearDown, usually just RecInterval. The subsets have drifted apart, so state can leak from one test into the next and cause order-dependent failures. Every fixture should start from, and leave behind, the same complete clean state. Link states should also be checked by their named meaning rather than a bare 0.

In this libmodbus peer fixture, SetUp calls ResetUserParams and then clears RecordCountdown, the device table, device stats, the command queue, EquipmentList, SearchMode/ManualMode, CycleStep/CycleLength, CommDebug, ModelName and SettingValues one by one. TearDown only sets RecInterval back to 600. The other fixtures (poll engine, ASCII and Modbus codecs, change detection, the real-port and UI tests) each carry a different version of this list. Some also reset TxBuffer, RxBuffer, SearchAddress, TxLedTicks, Language or EquipmentSelection, and others leave those out. That drift is the problem. Nothing guarantees the globals a test changes are restored, so leftover EquipmentList or queue contents can quietly affect a later suite.

I'll put all of it behind one call in protocol/program_state.h, ResetProgramState, used in both SetUp and TearDown. The helper's ResetEngine uses the finer-grained ResetBusState and ResetOperatorInput for the part it needs, because it fills in EquipmentList itself beforehand. I'd rather have one function that owns the whole list than extend each fixture's list, because the next new global would just drift again. ResetProgramState probably returns RecInterval to its default, so TearDown no longer needs the literal 600. I still need to check that it really does. Each fixture keeps its own overrides after the reset, such as PortInfo.Protocol = 2, RecInterval = 0 and the kUnit entry in EquipmentList.

The reset has to happen before those overrides, or it would wipe them out. In this fixture, GTEST_SKIP fires before the reset when socat is missing. TearDown still runs its reset in that case, which is harmless. I'll also replace the bare 0 link-state comparisons with kLinkOk so the test reads as "unit is communicating". The existing assertions, decoded voltages equal to what the server served after two cycle wraps, should pass unchanged. That shows the shared reset covers what this test relies on.